The statistics command is one of many commands implemented directly as methods of the main window class. That class holds the statistics window pointer, wires up the menu action and reaches into the filter. Statistics should be a self-contained piece that registers its own View-menu entry (F9, "&Statistik...") and drives the filter only through the main window's shared parts. The window's behaviour must stay the same.

Today acViewStatisticsExecute is a member of TwKelvraCanMain. It lazily creates a TwStatistics parented to the main window, and it routes that window's filterRequested signal to setFilterText inside runGuarded. It then shows, raises and activates the window, which is kept after it is made, so the tab and size are kept across uses. Filter, table commands and others are being split into objects that hang off MainWindowParts, and statistics should follow the same pattern. I'll make a StatisticsCommand QObject, parented to the parts, that adds a separator and its action to parts.viewMenu() in its constructor. It keeps its own m_window.

The filter request now goes to m_parts.filter().setText. The parts therefore need the filter set before statistics is used, which holds as long as ListFilter is constructed first. TwStatistics is given m_parts, which probably relies on MainWindowParts converting to a widget parent or on a changed constructor. That needs a look. The main window loses its m_statistics member and the statistics entry from its View-menu setup. A test should check three things. F9 opens the window and a second F9 reuses the same instance. The separator sits before the entry. A filterRequested signal sets the filter text.